Two statements in the settings-editing code are wrapped in ways the project's formatter would not produce. The case-insensitive comparison in sameKey breaks its return expression awkwardly, and the trailing-whitespace loop in withSettings runs past the column limit. Both should match the formatter's output so later formatting passes stay clean and review diffs stay readable.

The return in sameKey puts the size check on one line and pushes the std::equal call, with its lambda, onto continuation lines. The formatter would rather keep std::equal on the same line as the size check and align the lambda under its arguments. In withSettings, the while condition that steps valueEnd back over trailing spaces and tabs is probably longer than the column limit, so it needs to break after the && with the parenthesised whitespace test on the next line. These are layout changes only. The comparisons, the bounds on valueStart and valueEnd, and the edit pushed with settings[k].value all stay exactly as they are.

I am reflowing these two spots by hand to match the formatter and leaving the surrounding code alone. A full reformat would mix unrelated changes into this one. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter's check afterwards should report nothing for these lines.